Several windows build the same things by hand: a filled, black-outlined rectangle behind a group of controls, and a widget whose single palette colour is tinted (button faces, caption text). Each copy repeats the same QFrame and QPalette boilerplate, which is noisy and easy to let drift. I want each of these written once, so the windows say what they mean and still look exactly as they do now.

In frmTablero::buildInstructions, framDialog is built as a new QFrame on clientArea(). It gets its object name and a twip-based geometry, a Box|Plain frame style and an auto-filled background, and a palette with Window set to white and WindowText to black so the outline draws black. Further down, cmdContinue copies its palette, sets Button to a light grey (224,224,224) and writes it back. BoardWindow and frmCountry repeat exactly this pattern: Shape124 with dark grey, Shape1 with blue, and button or label tints. So I am adding two shared helpers. filledRectangle takes the parent, name, geometry and fill colour and returns the frame, since framDialog is kept as a member and parents the panel's labels. setColour takes a widget, a palette role and a colour.

I am not adding a QFrame subclass. Every caller only needs construction-time setup, and a plain QFrame keeps findChild lookups by object name and styling unchanged. The helper must keep the Box|Plain style, auto-fill and black WindowText, because the outline colour depends on them. setColour has to copy the widget's current palette before changing one role. Otherwise the m_lblCountry case, which sets Window and then WindowText, would lose the first setting. A test should look up framDialog, Shape124 and Shape1 by name and check geometry, frame style, auto-fill, Window and WindowText colours, and the Button colour on cmdContinue, cmdGame and cmdGO.